When the stub server runs short of memory while decoding a large request, nothing checks that the damage stays on the connection that caused it. The whole stub may fail and take every client with it. We want an out-of-memory failure to cost only the offending connection, with the stub staying up and serving new clients normally, and a test that proves it.

The test suite can already start a stub_process, talk raw frames to it, check peak_rss_kb and check that it is alive. It cannot put a ceiling on the stub's memory, though, so the out-of-memory path never runs in tests. I'm adding limit_memory to the harness so that the stub may map only a given number of bytes beyond what it holds now. How the child process enforces that ceiling still needs working out. With 100 MiB of headroom, two exec frames (type 3) that each carry a string of roughly 60 MiB cannot both be decoded.

Both clients send the first 62,000,000 bytes before either sends the rest, so the two decodes overlap in memory. Each client is then either answered (an ErrorReply if its decode ran out of memory) or closed. The test should only require that at least one of them gets fewer than 32 bytes, because which one loses depends on timing. A third client must then get the normal empty reply, and the stub must still be alive. The test is skipped under sanitizers, whose allocator needs more address space than this limit leaves.